The demo's gallery room should show a live clock in a corner: a text picture kept up to date with the frame counter while the hero is in the gallery, and removed when the hero walks back to town. The gallery should also show a night sky through its window in the floor. Today it has neither. The point is to exercise parallel common events and text pictures in a demo that actually plays.

The gallery header now documents the picture slots the show uses: the behind-map and under-characters pictures, 1 to kGalleryPictures - 1 over the characters, and kTopPicture. The clock needs a fixed picture number of its own. It must not clash with the gallery range or with the top picture, and the test has to be able to name it. So I'll declare kClockPicture = 99 next to the others. A common event will write it: it runs in parallel while the map-id variable equals the gallery, copies the frame counter into its own variable, and draws "\cself[0]" as text. A map's own parallel event would also work, but the common event keeps the clock's logic in one place. Its condition also stops it once the hero leaves. Stopping it does not erase the picture, though, so the door back has to erase the clock picture and clear the panorama. That means Door needs an overload that takes leaving commands.

The show's end fades every picture, but the clock is drawn again every frame, so it survives. The existing test's end expectation must change from empty to just kClockPicture. The shown sequence also gains 99 before kTopPicture. A new test should check three things: the clock text differs between frames 10, 11 and 30; the hero is back in the town by frame 119; and the clock is gone there.